The spreadsheet writer's single export routine has grown too long to follow. It writes the title block, works out and lays down the headings (including group headings), sets the frozen panes and the heading rows that repeat on printed pages, writes every data row with its number formats and column widths, and finally applies the page setup, all in one body. Any change to one part means reading the whole. I want the stages separated so each can be read and changed on its own. The produced workbook must stay exactly the same, including the error reporting.

Right now `Write` does everything in one body. It computes `last` from the visible column count and scans the layout for any non-empty `Group`. It merges the title row, setting that row's height to 22, and then merges the run line. It writes the headings across one or two rows depending on whether groups exist, freezes panes below them, and marks them as repeat rows. It then writes the data rows with number formats, sets column widths capped at 40, sets A4 paper and landscape where the renderer says so, fits to one page wide, and returns whether `error_` is still `LXW_NO_ERROR`. The local `row` is threaded through all of it and reassigned along the way, which is what makes the routine hard to follow.

I'll split it into three private stages that hand the next row along explicitly. `WriteTitle` writes the two merged lines and returns the row after them. `WriteHeadings` takes the starting row, decides whether there are groups, writes the headings, freezes panes and sets the repeat rows, and returns `under + 1`. `WriteRows` takes the first data row and writes rows and widths. `Write` keeps the page setup and the final error check, since those apply to the whole sheet, not to any one section. I considered keeping the `groups` scan in `Write` and passing it down. But only the headings use it, and `last` is only used by the title, so each computation moves into the stage that needs it. I prefer returning the next row over a member cursor, because each stage's inputs stay visible at the call site.

Errors still funnel through `Check` into the shared `error_`, so the first failure in any stage is still what `Write` reports. Later stages still run after a failure, which matches what happens now. Order matters. The page setup used to run after the rows and now runs after all three stages, which is the same point in the sequence. `worksheet_freeze_panes` gets `under + 1`, which is the value `row` held before. Its result isn't passed to `Check`, same as before.

Edge cases to keep intact: with no visible columns, `last` clamps to 0, so the title merges still cover one cell. When there are no groups, `under` equals `head` and the repeat range is a single row. The `private:` label has to move above the new helpers so `Write` stays the only public entry point. Callers of `Write` need nothing changed.

A test should export a document with grouped columns and one without. It should then assert the title and run-line merges, the heading rows and repeat range, the freeze position, the first data row, the column widths capped at 40, and the A4/landscape settings. The output should match what the current single routine produces. It should also check that a forced write failure still makes `Write` return false.